The generated skin style sheets hard-code "WenQuanYi Micro Hei" as the window font, and the skin test checks for that same literal. The font family should come from one shared definition, so that changing it updates both the skins and the test and they never drift apart.

Right now skin_style_sheet builds its font list from a literal string, "\"WenQuanYi Micro Hei\", sans-serif". The GeneratedSkins test, ThirtyThreeReadableDistinctSkins, searches each read skin's styleSheet for that exact literal. So the font name lives in at least two places. If someone changes the generator and forgets the test, or the reverse, the test fails or the skins silently stop matching whatever else uses the window font. I want one source of truth: a windowFontFamily constant in the data namespace, in a data/window_font.h header. The generator and the test both include it and build the quoted family plus ", sans-serif" from it. Other code that names the font should probably use it too, and I still need to check for that.

I am keeping the quoting and the sans-serif fallback in the generator, not inside the constant. That way the constant stays a bare family name that non-CSS code can also use. The constant is probably a string_view or a char array, so both places wrap it in std::string before concatenating. The test should still pin the exact fragment, the quoted family followed by ", sans-serif", in every one of the generated skins. That is how a change to the quoting or the fallback gets caught.